The bridge uses more CPU than it should while a player is playing. Every 50 ms write tick redoes the full state update, even though only the position has moved. Each tick should write just the advancing position, so the bridge stays light while it runs constantly in the background.

Today the write timer calls Update() on every tick. Update probably rebuilds the whole followed state and hands it to Publisher::Publish. While a song is playing or paused, Publish recomputes SongPathFor for the track on every call, compares tracks and compares paths, all to write a position that is usually the only thing that changed. Between real state changes the path and track stay the same, so the tick only needs the clock. I will have the tick ask FollowedPlayer() for PositionMs(Clock::now()) and pass that to a position-only entry on the publisher. I keep this separate from Publish so Publish keeps its position-first ordering.

The publisher then has to remember two things from the last Publish: whether a song is active (playing or paused) and that song's SongPath. This lets Publish stop recomputing the path when the track is unchanged. The position-only call must write nothing in three cases: before the first write, while stopped or with no player, and when the value is unchanged. While paused it should still write, because a seek moves the position. A test should pin down each of these cases.

With the write path cheaper, I can also double kReadPeriodMs to 1000. I will set QT_NO_GLIB so Qt uses its own lighter event loop, unless the user has already set that variable.